Symmetry detection only counts proper rotations between two meshes, so improper symmetries are never counted directly. Groups such as Th (a pyritohedral hull: 12 rotations plus inversion, order 24) should be told apart from Ih, and a chiral solid's mirror image should map onto it.

Today countRotations walks the half-edge structure from a seed pair along next and twin. looksAlike compares the faces on the same side of h and g. That only fits orientation-preserving maps. Under a reflection, the face on the left of h becomes the face on the right of g. The next half-edge's image becomes the twin of the half-edge before the image's twin. I will add an improper flag through looksAlike and propagate and expose it as countIsometries. I keep countRotations as its proper case so existing callers are unchanged. Propagate should also check positions as it spreads, so it can give up early.

Tests should pin down the following. The snub cube has no rotary reflections onto itself. Its mirror image maps onto it by 24. The Th hull gives 12 rotations, inversion and order 24. The golden-ratio hull gives Ih with order 120.